Page images are cached as JPEG through Qt's image writer. I want them encoded by libjpeg directly from the image's rows. The cached files should stay byte-identical to what Qt produces at the same quality, for the renderer's RGB32 pages and for the other image forms too.

Right now PageImageCache::encodeJpeg gives an empty array for a null image. Otherwise it opens a QBuffer, builds a QImageWriter for "jpg", sets the quality and writes. Every page image therefore goes through Qt's plugin machinery. I want that step handed to a separate JpegEncoder that feeds libjpeg from the image's scanlines. encodeJpeg keeps its signature and becomes a one-line forward, so callers are unaffected. The QImageWriter include goes from this file once the old path is gone. JpegEncoder still needs a check that it returns empty for a null image, as the old code did.

The test has to pin output equality with Qt's writer at quality 90. It should cover RGB32 (what the renderer produces), ARGB32, RGB888, Grayscale8 and premultiplied ARGB32, which probably needs converting first. It should use odd dimensions so partial blocks at the edges are exercised. It should also decode the result back and check the size and colours. A separate case checks that encoding an empty image yields empty bytes.